The access tests repeat checks that other suites already own. The rules suite owns near-miss passwords, MCTC spellings with blanks, and lengths. The edits suite owns writing what a level may change. The data tables are long chains of stream operators that bury the few values that matter. A failure in one behaviour shows up in several places, and the files are hard to scan. I want each behaviour checked in one place, with a pointer where another suite owns it, and data rows that read as one line per case, with no loss of what the access suite itself guarantees.

Today `levels_data` builds each row with `QTest::newRow(...) << ... << ...`, spread over two lines each. `cliRefusesWhatTheWindowCloses` does two jobs. It builds a `changed` object with one value for every editable field and checks that the CLI refuses a document touching any field the level closes, leaving `cli.sim.memory()` unchanged. Then it writes only the `allowed` subset, adding `--other-tester` when the serial number is among them, and compares every allowed field read back. That second half is a write-and-read-back test, not an access test. The file's own comment and the edits suite's layout suggest it belongs there, done at the administrator's level, which opens everything. I still need to check that the edits suite really asserts written values for every field after dropping `changedValuesReplaceKeptOnes`. Otherwise I am moving coverage into nothing.

So I keep only the refusal half. Without the write, `allowed` has no job. What I still need from the loop is the sanity check that `Controls::all()` yields as many editable, non-Display fields as `changed` has keys. That check catches a new field added to the controls but not to the test. A plain counter, `fields`, does this. `closed` is still gathered for the comparison with the named fields in the CLI's refusal. `tester` was kept only to rebuild `permitted`, so `everything` can start straight from `cli.read()`.

For the tables, I use a small local lambda `row` that takes the row name and the typed values and streams them into `QTest::newRow`. Converting `const char *` to `QString` inside the lambda pins each column's type. That matters because a raw string literal streamed into a `QString` column depends on implicit handling. Passing `{}` for the empty `QStringList` then reads naturally for "no level". The large `changed` object gets the same treatment. I write it as JSON text and parse it with `QJsonDocument::fromJson(...).object()`, which also needs the `QJsonDocument` include. One edge case: a typo in that text would yield an empty object rather than a compile error. The `QCOMPARE(fields, changed.size())` guard turns that into an immediate, clear failure, so I accept the trade.

Some rows duplicate other suites. The "leading blank" row in `mctcForcesUnitAndLanguage_data` tests the MCTC spelling rule, which `test_rules::mctc` owns. I fold it into the existing comment as "Any case, blanks". The "24 characters" row of `focusSelectsTheWholeWidth_data` repeats what "padded width" already shows at 24. The selection behaviour stays covered by "three characters" and "padded width". `languageKeyFollowsTheLanguage` checks that choosing a language moves `ListaLingua1` and leaves the unit alone. That is a language-key behaviour rather than an access level, so I remove it and its slot declaration. I should confirm that something still exercises the language-key pairing before this lands.

The same tidying runs through the sibling suites, so the style stays uniform. Records, edits and readability get the same `row` lambdas and JSON-text documents. The edits suite drops its redundant date and character rows with a pointer to the rules suite. The readability suite drops a close-without-changes case in favour of the history suite.

What the tests must still pin down: every level's open controls exactly match `Administrator`, `Dealer`, `Technician` and the empty set. For every level, the CLI names precisely the closed fields and leaves the tester's memory byte-for-byte as before. The count of editable fields equals the size of `changed`.